When an imported JSON effect gives both presetId and presetName and the two disagree, the import does not settle the conflict cleanly. Info prints both keys, so edited output hits this easily. The id should decide, and the import should report the ignored name.

Today ImportEffects builds the effect from presetId and then hands the whole object to ImportEffect. presetName is an ordinary effect field whose setter, SetEffectPreset, calls ChangePreset on the project. It throws for any effect but the first. So a name that disagrees with the id probably either switches the preset after the id picked one, or fails the import. Since info prints both keys, this comes up whenever someone edits one key and not the other. I want a single rule: the id wins. The name is only compared, by canonicalising it as text and checking PresetIdOfName against presetId.

When they differ, I push a line into differences_ that names the asked name, the stored name and the id. A name that agrees, or no name at all, stays silent. The field loses its setter, because changing the name really means replacing the effect. The set command still needs a look so it keeps handling presetName itself. The test should pin the exact difference line for id 7 with name Smoke, and check that presetId is still 7 afterwards.